The accessibility test that checks character boxes lie on the painted text fails when it runs under Qt's offscreen platform on Windows. That platform finds no fonts, so the test cannot judge anything and reports a spurious failure. It should skip cleanly with a clear reason when no fonts are available, and keep working as before everywhere else.

Today characterBoxesLieOnThePaintedText renders a label and, for each character, compares the painted pixels against a single rendered glyph at a few horizontal shifts using glyphMatch. If the best score is below 0.6, it fails. Under the offscreen platform on Windows, the font database is empty, so every character is drawn as the same empty box. The comparison then means nothing: a box matches any box, and no glyph can be told apart from another. The test cannot say anything useful there. The right outcome is a skip, not a lowered threshold or a different matching scheme. I check QFontDatabase::families().isEmpty() right after the QFETCH calls and QSKIP with a message that says why. Doing it before the locale is changed and m_application is reset means the skip leaves no state to restore. Checking for an empty family list states the real precondition directly. Testing the platform name instead would be more brittle. This needs the QFontDatabase include.

While I'm in the file, I notice QTEST_MAIN and the moc include sit in the middle, before the last test's definitions. I move them to the end of the file, where they belong. I also drop a stray blank line in the matching loop. On machines with fonts, the test should behave exactly as it does now. With no fonts, it should report a skip rather than a failure.